An open table is easy to block today. One address can take every free seat. Seats that never say ready hold the lobby forever. A watcher who wants to play can do nothing about it: its ready is simply ignored. Lines that change nothing still go out as fresh state to everyone, and one peer may send lines as fast as it likes. I want the lobby to stay usable for honest players. Each address should get a fair share of seats. Silent seats should give way once real players are ready. Pointless or flooding lines should cost the others nothing.

Right now `on_hello` seats anyone while no game is running and `seats_.size() < kMaxSeats`, whoever is asking and however many seats that address already holds. `on_ready` from a watcher ends in the note "ignored: ready without seat or flag". A game starts only when every seat is ready, so a single silent seat blocks it for good. `receive` handles every line the same way and returns nothing, so the server has no way to learn that a peer is overdoing it.

The fix has several parts. First, `connect` needs the peer's address so the game can count seats per address. A hello with no address is not limited. Connections over the limit wait as watchers, and when a seat from their address frees up, the earliest of them takes it. A watcher that is over the limit and says ready keeps the old "ignored" note and stays a watcher.

Second, a start countdown. It runs only while at least one person is ready and at least two participants are ready in all. Ready bots count toward the two, but bots alone never start one. Watchers who said ready and wait for a seat also count. When the countdown ends, seats that are not ready are benched to watching, the waiting watchers are seated, and the game starts. Everyone ready still starts the game at once. An unready, or a waiting watcher dropping, cancels the countdown, and a new ready starts it again from the current time. Once a game is running, a drop must not bring the countdown back. A benched watcher is not reseated on reset without asking, but its ready seats it, and so does a watcher's ready in the lobby when a seat is free.

This replaces closing silent watchers at the server. Watchers now have a legitimate reason to sit and wait, so the idle-watcher timeout goes away, and the server test should say that silent players stay. I prefer this over just timing out silent seats. A countdown only bites when someone actually wants to play, so a quiet lobby of friends is left alone.

Third, a line that changes nothing anyone sees should send no state but still be noted. That covers ready when already ready, not ready when already not ready, a waiting watcher's ready, and reset in a clean lobby. Fourth, a per-connection token bucket of two seconds' worth, refilled at the configured lines per second. It applies only to hello, play, ready and reset. Lines over the rate are dropped and counted, and one note per connection, due a second after the first overflow, reports the total. That report must show up in `next_due`. `receive` returns false for an over-rate line so the server can act on it.

The tests pin all of this down. The late-comer test changes: the watcher's ready is noted as waiting, it takes the freed seat already ready, and one more ready starts the game. The new tests check seat shares per address, countdown timing and restarts, benching, freeing a full table of silent seats, and the countdown's preconditions. They also check that no-op lines leave the state count unchanged, and the exact rate arithmetic: with three lines per second, five of Anna's ten readies pass after her hello, the report lands at 1,000 ms, and Ben's budget stays untouched. The server lag test has to raise the rate far enough that it can still push thousands of states.